Our concurrency tests start helper threads with plain std::thread and helper processes with hand-written fork/waitpid. When anything goes wrong between starting a helper and joining it, such as a fatal assertion or an exception, the unjoined thread makes the process call std::terminate and the whole test binary dies instead of reporting one failed test. The fork boilerplate is also copied into every test, with small differences. I want threads and child processes in tests to always be waited for, even when a test ends early, and each test to say what it runs in parallel without the plumbing.

Today the sales tests start their workers as raw std::thread objects and join them by hand. Examples are the concurrent cash sales, the card-payment tests that hold a write lock or change the cart mid-wait, the menu-while-waiting test, and the two simultaneous recordings of one cart. Between the start and the join there are helper calls, waiting loops and, in other files, ASSERTs. If control leaves the test body early, the std::thread is destroyed while still joinable, and std::terminate takes down the whole run. The fork-based tests in other files each repeat the same sequence: fork, run in the child, _exit, then waitpid and WIFEXITED/WEXITSTATUS. Some also put an ASSERT_GE inside the loop, so a failed fork there returns from the test with earlier children never reaped.

I'll add two small helpers in a shared support header. A thread wrapper, test::Paralelo, starts the callable, joins in its destructor, and offers Espera() for an explicit join. A process wrapper, test::Filho, runs a callable returning int in a forked child, and its Espera() returns that child's exit status. I'm keeping two helpers rather than one because the log-file and card-log tests really need separate processes for cross-process appends, while the session and lock tests need shared memory with the test. In this file only the thread helper is needed. The RAII form is better than wrapping each test in try/catch or a scope guard, because it removes the failure mode at the object's type.

This changes the join point in two places, so the scoping matters. In the cash-sales test the checks on TABEST3A, stock and the cash balance must run only after every sale has finished. I'll put the vector of Paralelo in its own block so that leaving the block joins them all before the EXPECTs. In the `simultaneas` lambda the two explicit joins simply go away. Both objects are destroyed when the lambda returns, so the next call and the checks after it still see both pages written. Where a test reads a result the thread wrote, such as `pagina` or `venda` in the card tests, I keep an explicit Espera() at the same spot as the old join. This keeps the ordering identical and makes the wait visible.

There are some edge cases to settle. Paralelo is stored in a std::vector, so it has to be movable for reallocation, and its destructor must do nothing for a moved-from or already-joined object. Espera() followed by the destructor must not join twice. Join order doesn't matter for these tests. I'm unsure what should happen if the callable itself throws inside the thread. Probably the helper should capture the exception and fail the test rather than terminate. On the process side, Filho should make sure the child never returns into the gtest runner, even if the callable throws, because otherwise the child would go on to run the rest of the suite.

Besides this file, the other users get the same treatment. They are the order-status log test, the card authorisation tests, the LogFile and Processo tests, the session GravaLog test, the slow customer-registry test and the reconciliation test. The latter needs the same scoped block around its vector. Each one gains the include of the new header, and the `<thread>`/`<sys/wait.h>` includes may become unused there, which still needs a look.

The existing tests should pass unchanged in behaviour. What they pin down is the same set of counts, balances and page texts as before, which shows that the join points moved without reordering any check. A small direct test of the helpers would be worth adding. It should check that a Paralelo leaving scope has run its callable, that Espera() then destruction is harmless, and that Filho::Espera() reports the child's return value, zero and non-zero.